When BuildStore fails because the disk is full, the network is left in a half-built state. Its store still reports a count but has no mapped view, and nothing stops callers from going on to use the network. Accessors and operations then read or write through a missing mapping instead of failing cleanly. After a failed layout, every accessor and every operation should raise a clear engine error saying the network has no store. Once the disk has room again, calling BuildStore should lay the network out as if it were fresh.

Today BuildStore sizes the store and throws TMMFError when reserving space fails. The store object is left with a nonzero Count() but is not Mapped(). The slot helpers do not look at that state. SlotsOf hands back ItemPtr(0) together with Count(), and CheckSlots only checks that slot plus width fits within Count(). So after a failed layout the bounds checks pass, and code goes on to dereference a view that does not exist. The header comment on BuildStore mentions the TMMFError but says nothing about what condition the network is left in afterwards.

The fix is a "no view" check: the store has a count but is not mapped. I put it in the two funnels every access already goes through. SlotsOf is used once per operation, and CheckSlots is used by the single-slot accessors. Checking there means one test per operation rather than one per slot, so the hot loops stay as they are. The other option would be to clear the count or reset the store inside BuildStore when it fails. That would turn "no store" into "empty store", and later accesses would report confusing out-of-range slot errors instead of the real cause. A dedicated message, "The network has no store", thrown as TEngineError, matches how the rest of the engine reports misuse. The header comment should say that the state lasts until BuildStore succeeds or Reset runs.

There are edge cases. A never-built network has Count() of 0, so HasNoView stays false and the existing behaviour is unchanged. Getters like GetLayerCount and setters like SetLayerCount also need to throw, which means they must go through CheckSlots. The test lists them so that any path that skips the funnels gets caught. Train, Propagate and RandomizeWeights must throw before they touch anything. A later successful BuildStore has to fully replace the failed store, and no leftover file may be left behind in either the failure or the success path.

In the test file I leave FullDiskStopsTheLayout as it is; it already asserts FileCount() is 0 after the failure. I also add a test that makes reserve fail on a small seeded network. It then runs a table of about thirty closures covering getters, setters, synapse and interval queries, activation, propagation, weight adjustment and training. Each closure must throw TEngineError whose what() equals "The network has no store". Any that doesn't is reported by index through ADD_FAILURE. That needs functional and vector includes.

The test then clears FailReserve and rebuilds. It checks that the layer count is 2, that the interval count at (1, 0, 1) is 3, and that exactly one file exists. It runs Propagate, destroys the network, and expects zero files again. That proves recovery is real and that cleanup still works after a failure.